When an archive-up round fails to upload a chunk, its error today reads "chunk upload failed: <label>: " and then a long explanation of what the door answered. Callers have to match on the label, and sync-down already answers with the label alone ("sync down failed: denied"), so the two directions disagree and the error is hard to match. The round's error should carry only the failure's label. What the door actually answered should still be kept, so it can go into the daemon's log and an operator can diagnose the refusal.

Right now `upload_chunk` builds its failure as "chunk upload failed: " plus `stored.error().label()`, then ": " and `stored.error().explain()`. That puts the door's whole answer inside the round's error, for example the 401 and the Bearer hint, or the body that lacked `{"stored":true}`. Sync-down returns only the kind, such as "sync down failed: denied". So a caller that wants to branch on the failure has to strip text from the archive-up error. The explanation is still worth keeping, but it belongs in the daemon's "sync round failed" log line, not in the answer.

My plan is to give the `DoorClient` a place to hold that explanation. `note_failure` records the StoreError's explanation, and `failure_note()` reads it back. `upload_chunk` notes the failure and returns "chunk upload failed: <label>" with nothing after it. The round's error stays a plain label, and the detail travels next to it. Keeping the full text in the error and parsing the label back out in the daemon would be fragile. On the down side, `outcome_of` also gets the client, so that a Denied fetch notes what the door said before it becomes `DownOutcome::denied()`. The `upload_pieces` header comment has to change too, because it promises the explain text in the error. The daemon's logging should probably read the note when a round fails; I still need to check where that line is written.

Edge cases: if the door cannot be reached at all, the retries exhaust and the note begins "the door did not answer: unreachable (cannot connect to ". The address follows, so the test can only check the prefix. Concurrent uploads could each note a failure. Which note ends up stored depends on how `note_failure` handles a second call, and I need to look at that.

In this test the fixture's `Outcome` gets a `note` field, filled from `client->failure_note()` after the run. The upload-failure cases now expect the error to equal exactly "chunk upload failed: denied", "…: rejected" or "…: failed" in every case, including the unreachable one. The note is compared exactly for replied cases and by prefix for the unreachable case. The request counts stay as they are: 1, 1 and 10 unreachable. The index must still read "L0". The sync-down test should pin the 401 note for get, and a daemon-level test should check both directions' labels against the logged answers.